When a picture's name is built from a field's value, a value of a million letters makes the form look up, for every picture on the page, a member name no package can hold. Such names should never be looked for, while short values still find their pictures.

A zip entry's name has at most 65,535 bytes, so a picture name longer than that can name no member. Probably the image controls expand their href on every refresh and ask the document with the whole expanded string, and with sixty pictures over four fields, three of them long, that is a lot of wasted work. I mean to have the names filled once per refresh and to skip the lookup entirely when a name is past what a member's name can be. Doing this check before asking the package is cheaper than letting the lookup fail.

The test's fake document only answers HasPackageFile with files.contains(key). It cannot tell a test what was asked, so I have it record longestKeyAsked, the longest key it saw, taken with std::max over key.size(). A test can then pin two things. Every key asked stays under 70000. At least one key is asked, because the field holding "short" must still find /work/short.png and load its picture. The pictures named by the long values stay unloaded.